Brisoll's headers are still spread over English-named subfolders (links, sharing, shell), and the caption-fit test only reports on windows from folders not yet translated. The program should have one flat, Spanish-named layout, and every window's captions should fit in Spanish, English and the pseudo-language.

This test includes the editor, text viewer, class window, welcome window and main window through paths like brisoll/links/editor_texto.h, brisoll/sharing/class_window.h and brisoll/shell/ventana_principal.h. Its header comment says windows of folders not yet translated are only reported, not failed. Once the shell, links and sharing headers sit directly under brisoll, with class_window.h renamed to ventana_clase.h, those paths break. The "not yet translated" exception also stops making sense once no folder is left behind, so I drop that sentence. Whatever logic in the body still tells reported folders apart from checked ones needs a look, so every window is probably held to the same rule.

Every other includer has to change in the same step: the main-window test fixture, the recovery helper, the fuzz target and the start-up benchmarks. Where code now lives in brisoll::examen and brisoll::puntos, those files need the matching using-directives. After this, the test should fail on any window whose caption is cut in any of the three languages, with no folder exempt.